In the "Abrechnung prüfen…" period fields, a blank date cannot be typed into. The field shows nothing and has no day, month or year to overwrite, so typing "01.01.2024" into an empty "from" or "to" field does not produce that date. Clicking into the text part does not help either, because the click goes past the widget. Users should be able to type a date straight into a blank field, with or without dots and with one- or two-digit day and month, and get exactly that date.

Right now PeriodDateEdit treats the minimum date, 1 January 1900, as "no value" and shows a blank special text for it. Only its own mousePressEvent replaces the blank with today. A click on the text lands in the inner line edit, so that path probably never runs. Keystrokes into the blank field go to QDateEdit while it holds the special value, so digits do not build a date. I'll move the "become today" step into a startFromToday helper. It does nothing when a value already exists, and otherwise sets today and selects the day section, so typed digits overwrite today's fields one section at a time.

The helper gets three callers. The existing mouse press is the first. keyPressEvent is the second, and only for digit keys, so arrows and other keys on a blank field keep their normal behaviour. The third is an event filter on lineEdit() that catches the first press while the field is blank, calls the helper and consumes the event. Letting the press through would move the cursor and lose the day selection. Once a value exists, the filter passes events on as before.

QDateEdit moves to the next section by itself once a day or month is complete, as with "01" or "30". A dot typed after that would then skip a second section. To prevent this, I record whether the last digit changed currentSection() and swallow exactly one dot that follows. For short input like "1.2.2024" the section does not advance on its own, so the dot is passed on and does the moving. The test should type "01.01.2024", "31.12.2024" after a click on the line edit, "30092024" and "1.2.2024", and check each resulting date. It should also check that the click alone yields today.